When I click to start a batch, the start check runs before the folder prompt and can decode a large watermark picture. That stalls the app for a moment with no sign that anything is happening. I want a busy cursor to show during that check.

Right now startProcessing calls KVBatchStartCheck::problems inside the if-initializer, and it passes m_settings and the path count. If any problems come back, it shows a critical alert with them joined by newlines and returns before asking for a folder. The check probably loads the watermark pictures to confirm they can be used, and a big image takes a noticeable moment to decode. The UI thread blocks during that, and the user gets no feedback.

The smallest fix is to wrap the call in QGuiApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. To do that, I pull the call out of the if-initializer into its own const local, so the cursor is restored before the alert appears, whatever the result. I am not moving the check to a worker thread, because the alert and the folder prompt must follow it in order anyway. I still need to check whether problems can throw. If it can, the override cursor would never be restored, and a guard object would be needed. I should also update the comment to say why the cursor is there.